Opening a board should never leave it in a state where two programs can talk to it at once. Today, if the board's lock cannot be taken at all, for example because the lock file cannot be opened, the caller gets no clear refusal. That case should print "Board <id> can't be locked: <lock file>: <reason>" on the given stream, close the board unused and return null. Closing should also finish before the next program can take the board.

The header's contract for board_open says the board is held for this program alone until board_close, and that a program finding it held by another says so once and waits. It says nothing about a lock that cannot be taken at all. Using the board anyway would defeat the point, because RIFFA's control channel carries one exchange at a time. So board_open should open the board, then try to hold it. If holding fails, it prints the refusal line with the lock file and the system's reason on the caller's stream, closes the handle and returns null. I'm splitting holding and releasing out so board_close can run fpga_close first and only then release the lock. That way the next program never meets this one's close.

The fake backend now uses a real per-process lock file, and its fpga_close records whether the lock is still taken. One test closes a freshly opened board and expects exactly one close with the lock still taken. The other points the lock path at a directory. It expects null, the exact line ending in "Is a directory", and exactly two calls: open, then close. SuccessfulOpenPrintsNothing must now close its board, or the held lock would remain once that test ends.